Tapping a tab in the join-now controller's tab strip makes the strip jump straight to the new offset. The sibling two-tab view already glides its strip to a tapped tab with eased motion over 300 ms. This controller should scroll smoothly the same way, so the family behaves consistently.

Right now JoinNowViewController::scrollStripTo records m_stripOffset and, if bnt_scroll exists, sets the horizontal scroll bar's value to qRound(x) at once. That is why the strip snaps. NewNowSkView used to carry its own clock-driven easing loop for this. It is also moving to a shared ViewAnimation::animateScroll taking the bar, the target and a duration. I will call that helper here too rather than copy the cosine-eased Clock loop a second time. NewNowSkView uses a file-local kStripScrollMs of 300, so I add a kStripScrollMs of 300 to this class beside kIndicatorMs and update the stripOffset comment.

stripOffset() still returns the target immediately, not the animated position. Callers probably expect that, but it is worth checking. The helper should handle a new tap cancelling an in-flight scroll and clamping the target to the bar's range, as the removed loop did. A test should advance the clock and check the bar reaches the clamped target after 300 ms and not before.